The FTDI adapter-library transport only partly uses the shared byte-port transport contract. Opening, closing and receive-thread handling still go through their own paths, outside the contract that TCP, serial and the kernel device path use. Opening and closing should also run through the contract, with the file's overview comment kept accurate.

Right now the adapter's byte port refuses Open with an "opened by its transport" failure. TFTDIDevice opens the adapter itself through OpenAdapter, which threads finished-thread vectors, a rateApplied flag and a closed notice through its callers. Close hands its taken threads back through a local vector, and ParkIfHeld decides whether they are joined now or at the lock's last release. The header comment of this contract file says the same thing: the adapter library's path moves, counts and waits for bytes through the transport, but opening, closing and the receive thread stay its own. I want the port's Open to call OpenAdapter, which returns a TPortResult naming the adapter. The transport then adds only the rate through the link's locked steps.

Threads always go to FFinished and are let go at the lock's last release. That removes the vectors and ParkIfHeld, and it still covers a handler waiting on an outer hold around Open or Close. Close takes a force flag and records whether the library closed cleanly. This overview comment must now say that the adapter path stands on the contract like the others.

Tests should pin down three cases: opening through the port starts the receive thread, the rate failure after open closes the adapter, and a refused close with force still gives the adapter up.